Several things in the time-selection window act on something other than what the user sees. A fast second click on "Save and open next", or a click let through by a message box, saves the row that has just been opened before it is ever shown. The open remark editor can store text typed for one row over another row's remark after a different master file, row or remark has come under it. A window that has not yet shown an analysis displays leftover design-state plots and panels while a file opens, and keeps them after a refused opening. Saves and edits should only apply to the row on screen.

Today cmdTarolEs_Click and cmdUseless_Click only check whether the comment panel's extra-row mode is visible, and cmdOK_Click checks nothing. Nothing stops them while Open_Manager is still running, where a message box lets a click through. Nothing stops them either just after a row has been opened but not yet drawn, which is when the second click of a double click lands. The remark editor is a similar case. Open_Manager rewrites txtRemark when the editor is open, but only for openings it performs. cmdSaveRemark_Click then writes cleanUserText(txtRemark.Text) into s.curRow without checking that this is still the row, master file and remark the text was typed against. A master file opened elsewhere never refreshes the editor at all.

For the save guard I'll use a depth counter with a small RAII class, RowWork, held by Open_Manager. A plain bool would be cleared too early if an opening nests inside another. rowNotYetSeen combines that depth with what is probably the existing displayPending check. Open_Manager also calls awaitDisplay, so whatever it opens must be shown before a save can act on it. For the remark editor I'll store the path, row and shown text when it opens. followRecordInRemarkEditor compares them with the current master path, curRow and remark. When they differ, it reloads the editor and returns true, and the save then refuses with a warning instead of writing. Program::masterOpened calls it too. Comparing the remark text as well catches a remark changed underneath without a change of row.

A window that has never run A_0_Joreggelt shows whatever its layout drew at design time. I'll add showNoAnalysis: it empties the plots, hides the analysis panels and remembers exactly which ones it hid. A_0_Joreggelt shows those again and sets initialised. showsNoAnalysis lets the plots ignore presses meanwhile. Recording the hidden panels, rather than re-showing a fixed set, means the initialisation's own decisions about visibility still win. Separately, the interval checks in A__ACTION_director (a window shorter than 4 slices, a signal overlapping the blank) become intervalsAccepted, so that cmdPre_DefSel_Click can restore the previous selection, blank statistics and labels when a placement is refused.

Tests should pin down these cases. A save click during Open_Manager or before the display catches up does nothing. Saving a remark after the row or master file changed keeps the old remark and shows the new one. A refused first opening leaves empty plots with the panels hidden, and a later successful opening brings them back. A placement the interval checks refuse leaves the selection as it was.